A known headset name can be kept from its own address. Forged announcements that are heard again keep pushing out the remembered addresses, including the headset's, often before it is ever tried. An attempt where nobody answers is treated like a hung handshake, so one forged announcement from the headset's address while it is away backs that address off for up to about a minute. A standby reply also counts as a failure. A name heard while all its addresses are backing off loses that hearing. The headset's address should always get its turn and should never wait long because of any of these.

Today `heard_known` makes room, when a name's address list is full, by evicting the "worst" entry: never the streamed-from address, an address heard once before one heard again, and the oldest heard first. So a new repeated address can always push out an older repeated one, whether or not it was ever tried. A flood of forged addresses that are each heard twice cycles through the slots. Because heard clients are taken in in whatever order they arrive, the headset's address can be evicted before `known_candidates` ever returns it, on every pass. `known_failed` is the only way an attempt can end badly. It doubles `first_backoff` up to `max_backoff` (capped at `streamed_backoff` only for the streamed-from address), and after a restart nothing has streamed. And `known_candidates` clears `due` at entry, even when every address is still waiting.

I want eviction to mean "this address had its chance or was never likely". I'll rank the candidates for eviction. An address heard only once ranks first, then one tried where nobody answered, then one whose handshake failed, the oldest heard first within each rank. A repeated address that has not been tried is not evictable at all. In that case the new address is dropped and waits for its next announcement. The one exception is when the new address is the one the name streamed from: it always finds room, even at the cost of an untried repeated one. I considered keeping the simple ordering and only protecting recently heard entries, but that still lets the order of take-in decide who is ever tried.

Order matters for fairness. So I'll remember the address that room was last made for (`made_room_for_`) and add `take_in_order`. It puts repeated hearings first and, within each group, sorts addresses starting just after that one and wrapping round. Over successive passes every address gets a turn at the room. The sort is stable and uses a tuple key of not-repeated, wrapped, and the address. Callers that feed `heard_known` need to call it first; the take-in path in the listener still needs a look for that.

Attempt endings need three outcomes. The listener is moving to a `Kind` of Streamed, Standby or Failed. `known_failed` keeps the doubling back-off for hosts that answer and then hang, and I'll factor the doubling into a helper. A new `known_unanswered` counts its own `unanswered` streak. It doubles from the attempt's start time, `tried`, capped at the smaller of `streamed_backoff` and `max_backoff`, and never shortens an existing `retry_at`. It also counts toward the name's failure log. A new `known_standby` records the address as standby, clears its `unanswered` and `retry_at`, and leaves `failures` alone. `known_candidates` then leaves the standby address out when other addresses are ready, so they get the next attempt to themselves. `streamed` clears `unanswered` as well. `due` and `standby` are cleared only when some candidate is actually returned, so a name heard while every address waits is tried as soon as one may be.

Edge cases: the `failures` and `unanswered` streaks are independent, so ten unanswered attempts followed by one hang wait only the first back-off. A standby reply between hangs does not reset the hang streak. The eviction rank checks `failures` before `unanswered`, so an address that both hung and went unanswered ranks with the hung ones. If nothing is evictable, nothing is inserted and `made_room_for_` is unchanged.

Tests should pin down the wait for each sequence of endings: unanswered once and ten times, standby repeated, hung once and seven times, and the mixed sequences. They should check that a standby reply makes no log line and yields to the other addresses. They should check that a hearing during back-off leads to exactly one later attempt. Finally, a flood of repeated forged addresses larger than the limit must still let the headset's address be tried.